The empty-state checks for the viewer (page label "/0", blank page box, disabled previous button, black drawing surface) sit in a page-drawing test that calls Page_Draw(0, 0) by hand. That is not what a user sees. These checks should cover the real startup path, where the program starts with no arguments and no resume file, so the tested state is the one a user actually gets.

The startup test WithoutArgumentsOrResumeFileShowsTipAndGreyButtons currently checks that the tip picture shows and that cmdnext is disabled and grey. It checks nothing about the page counter, the page text box, cmdprev, or what PicDraw paints. Those facts sit only in PageDraw's EmptyListShowsTheEmptyState, which calls startUp() and then Page_Draw(0, 0) directly. That proves the drawing routine handles an empty list. It does not prove that plain startup reaches that state. I am folding those expectations into the startup test and dropping the separate PageDraw case, so one test covers the empty state as users meet it.

The colour check needs care. The PageDraw fixture had an at() helper, which the startup test probably lacks, so I read PicDraw->surface().pixel(10, 10) directly and compare it as a QColor against Qt::black. The test should pin down the "/0" label, the empty txtpage, the disabled cmdprev next to cmdnext, and the black surface. If startup fails to clear any of these, this test should catch it.